Two things in the HTTP call loop need fixing. First, a call's answer is always written by the connection's own thread. So when another thread produces the answer, the client waits both for that thread and for the connection's thread to wake up and send. The thread that produces the answer should be able to start writing it directly, and the loop should finish sending whatever is left. Second, the loop reserves a request body's full announced Content-Length up front. A peer can therefore make the server allocate memory for bytes it never sends.

Right now the call handler returns a plain string of XML. The loop wraps it with WriteResponse and sends it all with SendAll on the connection's thread. In the XML-RPC server the handler waits in WaitForOwner for the owner's thread to fill in the answer. Only after that wait does the connection's thread wake and write, which adds one more thread handoff before any reply bytes go out.

I want the handler to be able to return either bare XML or a response that has already been partly sent. That calls for a small result type. It holds the xml, a written flag, the full response, and the count of bytes already sent. An implicit constructor from std::string keeps every existing handler and RefuseCall's fault string working unchanged. When written is set, the loop sends only the rest, response.substr(sent), and does not build the response again. The owner's thread can use the connection's non-blocking TrySend to push out as much as the socket takes. The server's Call then needs a pointer to the connection plus a separate ready flag. Without it, an owner that has already taken the call and is writing cannot be told apart from a call that timed out. Shutdown has to set ready as well as done. The answered callback still runs after either path.

For the body, I cap the reserve at 64 KiB and let the string grow as bytes actually arrive. The length bound is still checked beforehand, so real large bodies still work; they just reallocate as they grow.

Tests should cover several cases. One where written is true and sent is zero, one partway, and one where sent equals the response size, so nothing remains. Also that non-written answers are framed as before, that a body longer than 64 KiB is read intact, and that a connection announcing a large length but sending little does not allocate that length.